The communication window gives no sign of how far a long step has got. Only log lines and an action label appear, so a user cannot tell progress from a hang. The form needs a progress bar that shows done-of-total, or a busy state when the total is unknown, with a line of text. The bar must never be editable.

In FormModel, text() currently gives Display fields their computed text, gives Note and Button fields their prompt, and gives every other kind its value's shown() string. readOnly() treats only Display and skipped fields as always read-only. A new Gauge kind holds its state in a function that returns done, total and text. Without handling here it would fall through to value.shown, which it has no use for. It would also be read-only only because the gauge factory probably sets skip.

I am making text() return the gauge's text, so accessibility and any text export read what the bar shows. An empty gauge function gives an empty string rather than a crash. I am also listing Gauge next to Display in readOnly(), so the kind itself stays read-only even if skip is ever cleared. Tests should check that text() returns the state's text and copes with a missing function, and that readOnly() is true for a Gauge whether or not skip is set.